The preferences store repeats the same small pieces of logic in several places. Three spots each pick an unused name for a set-aside file by appending "-2", "-3", … until neither the file nor its "-wal" log exists. Two spots each bind a key and value to a statement, step it and reset it. There is also an unused local in the ordering of pending moves. I want each of these done in one place, with the same behaviour as today, so a later fix to naming or binding cannot reach one copy and miss the others.

Right now asideName, giveUp and markCopiesGiven each contain the same loop. It starts from a stem (path plus kind plus timestamp, or base plus kUnreadable, or base plus kRescued), and while exists(name) or exists(name + "-wal") is true it tries stem + "-" + n, with n counting up from 2. The three copies agree today, but nothing keeps them in step. If one ever learns to check another companion file, or to number differently, the others drift quietly, and then a rescued or unreadable copy could land on a name another path considers free.

I'll pull the loop into a file-local helper that takes the stem and returns the first free name. It is pure name arithmetic over exists(), so it needs no store state and fits next to asideName. asideName keeps building its timestamp and returns the helper's result. giveUp and markCopiesGiven then hold their target as a const string. The numbering stays the same: the bare stem first, then "-2" upward, and a name counts as taken if either the file or its "-wal" exists.

The second duplication is in writing rows. writeRow picks m_remove or m_set, binds the key to parameter 1, binds text or int64 to parameter 2 for a set, steps, resets and clears bindings. rewrite() does the same binding for each value in its own prepared set statement, but it only resets. I'll add a static stepRow(stmt, key, value) that binds, steps, resets, clears bindings and returns SQLite's step code. A null value means a remove, so no second parameter is bound. writeRow then becomes two short branches comparing against SQLITE_DONE. rewrite maps a non-DONE result to sqlite3_extended_errcode(db) as it does now. It has to be static and take the statement as an argument, because rewrite uses its own statement on a separate connection, not the members. The declaration goes in the header beside writeRow. I'm not folding writeRow's choice of statement into the helper, because rewrite never removes.

There are two small differences to check. First, rewrite's statement will now also have its bindings cleared after each row. That is harmless, since every row rebinds both parameters and the statement is finalized afterwards. Second, in rewrite the extended error code will now be read after the reset instead of straight after the step. I believe the error code is still available at that point, because reset reports the step's error, but I should confirm that before relying on it. writeRow already resets before returning, so it has no such change.

In finishMoves, the stage lambda assigns untried(name, &tries) to a base it never uses; only tries matters. I'll keep the call for its out-parameter and drop the variable, which probably also silences an unused-variable warning.

Tests should fix the naming rule: a free stem comes back unchanged. A stem whose file exists yields "-2", and so does a stem where only the "-wal" exists. If "-2" is also taken, the result is "-3". These should cover giveUp's and markCopiesGiven's targets as well. For rows, set a text value and an integer value, remove a key, and check that reopening shows each. Then force a rewrite and confirm that every text and integer value survives with its type. If possible, also check that a failing write in rewrite still reports an extended error code, not SQLITE_OK.